The tests build the expected command lines by writing each space in a path as the "[WS]" marker, but every test file does this its own way. One fixture has an `Encoded` member. The main-program tests have a free `Encoded` function. The job-processing tests reach into the production space-placeholder header. The attachments tests call `test::WithPlaceholders`. Having four copies means they can drift apart, and a test built on the production helper checks that helper against itself. I want one shared test-side way to encode spaces, used the same way in every test that builds a command line.

At present each test file makes its own expected command line. The single-export fixture loops over characters and writes "[WS]" for each space. The main tests call find/replace in a loop to do the same thing. The job-processing tests include `shared/SpacePlaceholder.h` and call the production `EncodeSpaces`. The attachments tests use `test::WithPlaceholders`. These should all agree today. But a test that leans on the production encoder cannot catch a bug in that encoder. The helpers also take different argument types: some take `fs::path`, and the job tests pass `std::string`, including lists joined with "\r\n".

I'll put one `test::EncodeSpaces` in `tests/support/SpaceMarker.h` and include it wherever these helpers are used now. It has to accept both `fs::path` and `std::string`, through an overload or a conversion. The attachments tests join several paths with "\r\n" and `.PASSWORD`, and the job tests pass a whole merged list in one call. So it must change only spaces, leaving CR/LF and every other character alone. Each space, even a run of two like in "My  Files", must become its own "[WS]" and never collapse into one.

The job-processing file stops including the production placeholder header and drops its unqualified `EncodeSpaces` calls. The per-file `Encoded` helpers go away. I'm not sure `test::WithPlaceholders` is still called anywhere else, so I need to check before retiring it. The assertions keep their shape, and existing checks such as `find(' ') == npos` and the "temp[WS]files/..." substring still tie the shared helper to the real format. A small test of the helper itself should pin down that double spaces give "[WS][WS]" and that line breaks pass through unchanged.